Several application test fixtures each repeat the same setup: the toolkit start, a fresh trace log, a temporary folder with a log and settings file, and the start/stop sequence around a test app. Each fixture copies this by hand. The copies should live in one place, so that a change made to the setup applies to every app test.

The AppManager fixture derives from ::testing::Test. Its SetUp calls EnsureToolkit, clears LogFile and calls LogStart, and its TearDown calls LogShutdown. It also holds a TTempFolder with LogFile and SettingsFile in it, and its Start and Stop helpers mirror what Run does before and after the loop. AppCommands, AppCore and LinkNames carry near-identical copies of this code. I am moving the shared part into a base class in the common test header, next to TTestApp, and making each fixture derive from it. AppManager then keeps only PlayListFiles.

Start and Stop go in the base as static members, since they only touch the passed-in App. AppCommands needs its own Start, because it installs a DialogsMaker first. There it should call TAppTest::Start explicitly, because a same-named member hides the base one. A fixture whose copy lacked SettingsFile, such as LinkNames, now inherits that unused string, which is harmless. The header also needs gtest and MultiLog includes. This is a test-only refactor, so the existing tests should still pass unchanged.